The single-instance lock trusts whatever folder and file it finds. When the lock folder, or a lock file in it, belongs to another user, the program either refuses to start or cannot take the lock, and nothing tells the user why. Instead, a lock folder owned by someone else should not be used at all. Nothing should be created in it, the error box should name the user who owns it, and startup should go on rather than stop. Then one user's leftovers cannot block another user's window, and the message explains what happened.

Today the lock folder is XDG_RUNTIME_DIR if it is set and absolute, otherwise /tmp. The file name is "PageBinder", with the uid appended only in /tmp. The lock opens the file with O_CREAT | O_NOFOLLOW | O_NONBLOCK and then flocks it, and nothing checks who owns the folder or the file. The uid suffix covers only the shared /tmp case. If the chosen folder belongs to another user, we create or open a file there. If another user's lock file is already there and held, this user's window can never start.

I'm moving folder handling into a shared runtime-folder helper. The lock prepares its folder before opening and reports a problem, rather than an errno alone, when the folder is not ours. After opening it fstats the descriptor and rejects a file whose st_uid is someone else's. Checking the owner on the open descriptor, and not by path, means the answer belongs to the file we actually hold. The problem text goes to the startup code for the error box. Because file naming now lives in the helper, InstanceLock::FileNameIn goes away. The test that pinned the per-user "/tmp/PageBinder-<uid>" name has to drop that assertion, while the planted-link checks stay.

The new startup test chowns a scratch folder to getuid() + 4242, which probably has no passwd entry, so the name helper must cope with an unknown uid. The lchown needs the privilege to change ownership, and the test asserts that it succeeds. The test runs startup with an empty module folder, so it should end in LibraryFailure with exactly two boxes. The first box must contain the owner's name as RuntimeFolder::UserName gives it, and no PageBinder file may appear in the folder. At the end the folder is given back to the current user so the scratch cleanup can remove it.